This auth test file declares its own in-memory secret store: a class that implements the keychain primitives, keeps items in a map, counts writes, and can be told to answer every call with a fixed status so it can act as a locked keyring or a missing Secret Service. Other tests now need the same fake, for example the new app-lifecycle sign-in and sign-out paths that store tokens. Copying it into each test would let the copies drift apart. There should be one shared fake keychain store for tests, and this file should use it and keep its current behaviour.

The test file defines a local `MemoryStore` deriving from `KeychainPrimitives`. It has four overrides: `update`, `add`, `copy` and `remove`. Each one takes a mutex, returns the forced `status` if one is set, and otherwise works on a `QMap` keyed by service and account joined with a `|`. `update` answers `itemNotFound` for a missing item. `add` always writes. `writes` counts both kinds of write. The `Fixture` builds two of these stores, `secretService` and `fileStore`, so the tests can treat the primary store and the fallback store separately.

The reason to move it is reuse. The app-lifecycle work adds `AppState::signIn`, which stores tokens through `authService()`, and it makes the lifecycle store tokens again on every `TokenRefreshed` event that carries a session. Tests for that code will need a keychain that answers the way this one does. A support header beside the existing `run` helper in `tindrel::test` is the natural home. I'll call it `support/MemoryKeychainStore.h` with the class `MemoryKeychainStore`, and pull it in through a using-declaration, as `run` is already pulled in. I could have exported the class from this test's translation unit, but other test binaries would then have to link against this test's file. A header-only support class avoids that.

The moved class has to behave exactly as it does now, or the existing assertions will shift. That means public `status`, `items` and `writes` members with the same names. `update` must still refuse a missing item, `add` must still overwrite, and `remove` must still return `itemNotFound` when the map had nothing under that key. The mutex has to stay as well, because the keychain calls probably run off the main thread. The tests in this file use the same names and touch only the fixture fields, so they shouldn't change. I still need to check that the shared header includes `QMutex`, `QMap` and `<optional>` itself, and that the test build adds the support directory to its include path.

I don't need a new test of the fake itself. The existing suite pins it down: locked-keyring cases through `status`, fallback cases through two independent stores, and write counting through `writes`. If those keep passing after the swap, the extraction is sound. Later lifecycle tests can then assert what a sign-in or refresh writes by reading `items`.